Building a dictionary data file only accepts entry texts held as owned strings. The new dictionary importer keeps its texts elsewhere, and it should be able to build the data file from them directly without copying every entry into a new string first.

Today build_data_file takes a std::vector<std::string> of entry texts. It checks the header against kMaxHeaderBytes, then walks the entries, binding each one as a const std::string& to check its size against kMaxBlockBytes and to place it. Nothing in that walk needs ownership; it only reads size and bytes. So the loop body can work on std::string_view unchanged. I am adding an overload that takes a vector of string_view, and I am moving the whole body into it. The existing std::string overload builds a vector of views from its entries and forwards to the new one. That keeps a single implementation instead of two copies that could drift apart, and existing callers see no change in behaviour. The header declaration gets the matching overload.

The views only need to outlive the call, and the forwarding overload's vector does. A test should check that both overloads give identical bytes and places for the same input, including the error message for an entry longer than 65535 bytes.